The effects' per-frame step changes the game's state directly. It clears or sets the view-moving flag, and when a random preset ends the finished-game show it also clears the end-of-game display. The loop is meant to apply what the game must learn of a frame between passes, so these writes from the frame step are wanted out. The frame step should only read the game and report these outcomes. The visible behaviour should stay as it is.

Today AdvanceFrame takes a mutable GameState. During a camera move it writes s.g_ViewMoving from m_MoveScript.Moving(). In the end-of-game sway it calls StartViewPreset, and that both clears s.m_EndOfGameDisplay and sets s.g_ViewMoving. Only the end of a flight currently goes through FrameOutcome and ApplyFrameOutcome. The other two writes bypass that path, so the game changes mid-pass, behind the loop's back. I'll make AdvanceFrame take a const GameState and report two more things in FrameOutcome: viewMoveOver when the move script stops, and presetStarted when the random preset fires.

I'll split the camera part into a private StartPresetMove. It takes a const state and leaves the flags alone. The public StartViewPreset (F1..F7) runs between passes, so it can keep setting the flags itself by applying an outcome with presetStarted. The sway counter should reset when a preset starts, not only when the display flag is already false, because the flag now clears a pass later. Everything that passes advanceFrame around (the session's std::function, the app lambda, the loop test) needs the const signature. The applying overload also has to learn the new fields, and that part still needs a look. Tests should pin down that a preset started during the end-of-game display clears that display and marks the view moving after the pass, and that a finished move clears g_ViewMoving.